The quality-check test suites have grown cases that overlap with coverage held elsewhere. Each one writes its own files and runs the programs again, which slows the suite and doubles upkeep. Drop or fold in the duplicates while keeping every behaviour still checked.

In the pair-reading tests, OpenFailureReadsNeitherFile writes one real read-1 file and pairs it with a missing read-2 file through both_ways. It expects open_failed, the message "File open error!\n" and a pair_number of 0. That behaviour is probably also pinned where the command-line tests drive read_qc_stat against missing inputs, but I still need to confirm that before I delete this test. The same goes for the read-1-cut-mid-record case in the CLI tests. It should only go if "ends inside a record" stays covered, for example by the gzip cut-short case that remains.

The page tests have a separate RunWithoutBasesStillGetsItsPage. I am folding it into the table in CrlfReportsAndCyclesWithoutBasesGiveCleanFiles as a third case, built from read_qc_stat run over an empty file. The table gains the MultiQC file to read, the text it must hold, and the expected count of ">no bases counted<". That way the six empty charts and the zero-bases summary stay pinned. The check that read 2's q30 file has no line rather than an empty one moves after the loop, because the last case leaves that output behind.